Position selection, planning and listing all read class numbers and surface types straight out of raw record bytes in the mapped file. Every caller has to hold a pointer into the view, and a selector or planner can touch file memory that may fail to read. The wanted outcome is that selection and planning work from a list of classes read once, each with its offset, class number and surface type. The tests should build that list directly rather than writing fake record bytes.

Today SelectPositions takes an array of record pointers and calls SurfaceTypeOf and ClassNumberOf on each one. The planners do the same through file.classRecords, and List works out offsets by subtracting file.view. So every consumer depends on the mapped view and re-decodes bytes each time. I want the class table read once into a listing of ListedClass entries, each holding offset, classNumber and surfaceType. SelectPositions will take that array and count and compare fields. PlanSet, PlanReset and DiffSurfaceTypes will take a ClassListing, and Change will carry the offset. DiffSurfaceTypes still reads the other buffer at the listed offset. I'm not making the selectors read through a guard per record. Once the values are already decoded there is nothing left to guard.

In the selector test fixture, the five byte buffers written with WriteLE16 and the records_ pointer array go away. I fill classes_ with offsets of 10 times the index, the same numbers (-5, -1, 0, 10, 10) and the same surface types. Both the Select helper and the failure-case test pass classes_. The expectations stay as they are: union in file order, duplicate class 10 at two positions, and error subjects and messages for selectors that are malformed or pick nothing. Those are what should stay pinned. The header include of the selection code and its comment move to the listing as well.